After an operation runs through the execution service, the last error a caller reads afterwards is often not the operation's own. The cleanup that follows overwrites it. Callers need the operation's own last error, unless giving back the session lock fails, in which case that failure should be reported.

RdaxRunRequest computes its result and then does cleanup. It calls FreeParam1Copy, gives back the lock with SEQUOR_ApiUnlock, calls Claims().AwaitCancels and SEQUOR_SetResult, and finally calls Claims().Release. Any of these can probably change the thread's last error. So whatever Q7M_GetLastError returned right after the operation is likely gone by the time the function returns. A failed unlock already replaces the returned result with RdaxMapSequorCode(unlock). The last error should follow the same rule.

My fix is to capture Q7M_GetLastError right after the result is settled. If the unlock fails, I re-read it at that point, so the unlock's error replaces the operation's. Just before returning, I restore it with Q7M_SetLastError. I would rather do this than audit each cleanup call, because the ones that can change the last error are still to be checked and could change later. A test should check two things. First, an operation that fails with a known last error still shows that error to the caller after cleanup. Second, when the operation succeeds but the unlock fails, the caller sees the unlock's error.